When the interpreter writes a very long line without a line feed and spreads it over many small reads, the console becomes slow. Every read grows the open last line, and the editor lays that whole line out again each time. Long output, such as a large matrix printed on one line, then makes the console sluggish.

Such output should appear at about the same speed as ordinary output. Short lines must still show as soon as they arrive. Nothing may be lost or delayed once the interpreter pauses, stops, or restarts.

Right now DoStuffForProcess decodes each read and writes it straight to the document. Output lines longer than LongestShownLine (64 KB) are broken into marked continuation pieces, but the open last line is rewritten on every read. The editor lays out a line whole whenever it changes, so a 64 KB wrapped line is laid out again for each small read. The fix has two parts. First, I lower LongestShownLine to 4 KB so that each piece is cheaper. Second, I hold back the unfinished end of a long open line until it fills a whole piece. That way each piece is laid out roughly once. Lowering the limit alone would not help enough, because the same open piece would still be relaid on every read.

The held text is kept in a member, held_. Before writing, the previous held_ is put in front of the new decoded chunk. The tail of the chunk after its last line feed is measured, and if there is no line feed the current LastLine is added to that length. Holding starts only when the open length exceeds HoldLinesFrom (1 KB). Below that, output shows immediately. Above it, I keep as much as ends on a whole-piece boundary and hold the rest. A read with no bytes means the interpreter paused or finished, so it flushes held_. For that to happen, Poll has to call DoStuffForProcess whenever held_ is non-empty, and the form's read timer needs one empty Poll when the process stops. ResetDecoder clears held_ so a restarted interpreter does not inherit old text. The cut happens inside KeepTypedInput's callback, so text the user has typed stays input.

A test should check several things. A line at exactly 1 KB shows at once. One more character is held until an empty read, and that read reports Appended. A long feed shows only whole pieces. A following line feed reveals the rest as a marked continuation line while the typed input is kept. Existing tests need an empty Poll at the end.